The Save/Restore Setup window runs the save ("Download") and the restore ("Upload") on the GUI thread. While a controller's setup is being written to a text file or read back from one, the window is blocked: it does not repaint, and the progress bar and history list cannot visibly update. The operations should run without freezing the window. The history and error lists and the progress bar should keep updating while one runs. The window should stay locked against starting a second operation, clearing the lists or changing port settings until the running one finishes.

Today FrmDownloadParm owns a SetupTransfer and forwards most of its buttons to it. That includes cmdDownload_Click, cmdUpload_Click, clearing the lists and Form_Load, and the transfer is built with services.comms, a Modbus reference, the prompts, the window as its SetupView, the clock and the program directory. The transfer calls back into the view synchronously. It asks address_text() for the address and uses index-based insert_history/insert_error. The window's own DisableButtons/EnableButtons and ShowLogLine complete the picture. Everything runs inside the click handler, so the event loop stalls until the procedure ends. The main flash window is moving to a JobRunner worker, and this dialog needs the same treatment.

My plan is to split the transfer into the SaveSetup and RestoreSetup jobs. Each takes comms, prompts, a SetupSession, clock, program dir and the address. The window holds a SetupSession over itself as the view and a JobRunner. A private run() reads the address from cmbAddress_ on the GUI thread before starting the job, so the worker never touches a widget. The view interface changes from address_text() and indexed inserts to add_history/add_error. The session probably owns list bookkeeping, and the view only needs to append. Prompts asked from the worker go through a GuiThreadPrompts wrapper around services.prompts. Any view call that reaches a widget should use the gui() helper, which posts to the GUI thread. I prefer this over keeping SetupTransfer and pumping events inside it. Pumping would invite re-entrant clicks, and it would keep Modbus and the window tangled together. The Modbus reference leaves the constructor because the jobs now work through comms.

On enabling, one update_enabled() replaces the two button routines. The window is enabled only when it is not locked_ and runner_.busy() is false. The runner's completion callback re-runs it. Handlers still reachable while a job runs guard themselves: run() and cmdChangePortSettings_Click return early when busy, and clearing the history only happens when idle. The destructor must call runner_.wait() so a job never outlives the window and the session it writes to. Form_Load now hides the progress bar itself and fills the address combo from kFirstAddress to kLastAddress, no longer from 1 to a local 247.

Tests should pin down several things. A second click while busy does nothing. The window re-enables after completion unless a job locked it. The address is captured at start. History and error lines appear in order through add_history/add_error. A declined restore confirmation leaves the errors uncleared. Destroying the window mid-job waits rather than crashing.